When a project file stores a min or max date-picker day number that no date picker can show, such as 2000000000, the loader accepts it as a date. Saving the project again then fails to write a real date. Such a day number should instead end reading of block B early. The file should still count as correct, and the saved dates should stay valid.

Today readBlockB reads each date with r.zeroAtEnd() and copies any nonzero value straight into minDateTimePicker or maxDateTimePicker. A corrupted or hand-edited file can therefore put an arbitrary integer into the options. A later save probably turns that number back into a date and gets nothing sensible. Block B already has a failure path: throwing BlockFailed ends the block silently and keeps whatever it did not reach. An out-of-range day should use that path. Clamping the value would invent a date the user never chose, so I prefer to stop.

I plan a small helper, used for both reads, that checks the day against settings::kFirstDayNumber and settings::kLastDayNumber. Zero means "no date" and must keep passing, so I need to confirm that zero lies inside those bounds. The test should replace the stored min day with 2000000000. It should then expect correct to stay true, blockBWhole to be false, and minDateTimePicker to keep its default day.